Without a view, showing a dialog form (bsDialog) still writes its caption and every label's text to the dialog echo. That is broader than intended. The echo should carry only message dialogs' caption and text, and the documentation and headless tests should say so.

Today `TForm::SetVisible` does extra work when a bsDialog form becomes visible with no `CurrentView()` and a non-null `detail::DialogEcho()`. It builds the caption plus a colon, walks every nested `TWinControl` for non-empty `TLabel` captions, and writes the result to the echo. This ties the form to the echo hook. It also snapshots labels at show time, which probably misses text set later. I'll remove the block entirely rather than narrow it, so the echo stays limited to what `MessageDlg` reports. `OnShow` and `OnHide` stay as they are.

Once the block is gone, nothing outside the dialog code should need the `DialogEcho()` accessor, so I'll drop its declaration from the detail header. I still need to check that the message-box path keeps its echo some other way. The `SetDialogEcho` comment must stop promising form captions and labels. The headless test should keep pinning the version-mismatch message box text on standard error, and I'll rename it to say message boxes. I'll drop its missing-driver window case.